The scope's shared state keeps every per-channel value twice, under separate CH1 and CH2 names: range text and label, marker level, offsets, trims, DACs, probe factors, and the on/coupling settings. Every place that handles "a channel" ends up choosing between two spellings. The front panel even carries a table of member pointers just to reach the right one. This makes two-channel code verbose and easy to get wrong when one side is edited and the other forgotten. The per-channel state should be reachable by channel index, and behaviour should stay the same.

Today this timer handler reads ScopeState.Ch1RangeText and Ch2RangeText to print the volts/div labels at ScreenX0 + 10 and + 70. It then nudges TrackBar1 and TrackBar2 toward centre over up to five rounds, based on Ch1MarkerLevel and Ch2MarkerLevel compared against 128. Elsewhere the pattern repeats. The front panel's ChannelPlaces table holds a long list of pointers to ScopeSharedState members only because the two channels have differently named fields. ShowRangeLabel picks its fields with ch1 ? ... : ... ternaries.

I am moving the per-channel fields into an indexed array, ScopeState.Channels, with CH1 at index 0. Settings gets the same treatment, so Settings.Ch1On becomes Settings.Channels[0].On, and there is a 1-based Channel(channel) accessor for code that already uses channel numbers. This is better than keeping the member-pointer table, because one index replaces ten pointers and new fields need no table edits. The front panel table then carries just an Index. In this handler the change is mechanical: Channels[0] and Channels[1] replace the Ch1 and Ch2 names. The text positions, colours, the 128 threshold, the five-round limit and the DemoMode guard all stay as they are.

The main risk is an off-by-one between the 0-based array and the 1-based channel numbers used by ShowChannelSettings, GainCode and the like. Every call site needs checking. The per-channel capture position seems to leave the front panel's table too, so I still need to look at where the capture code reads it now. Settings files and their load/save code probably refer to the old fields as well and need the same update. A test should pin down that the channel-1 and channel-2 range texts and marker levels land in the right slots. It should also show the trackbar centring moves each bar toward 128 exactly as before.